In the remote past, where ΔT amounts to days, opening the catalogue at a month can land on an eclipse dated before that month in UT. Asking for −10000 March shows a February eclipse, and asking for January gives one from −10001. Show, Next and the list should all land on the first eclipse whose UT date, under the chosen ΔT, falls in the requested month or later.

Today `openAt` seems to position by the stored (TT) date and only then convert the entry to UT. When ΔT is days, an entry stored on 3 March TT falls in February UT, so asking for March returns a February eclipse. An entry stored on January 4 falls in −10001 UT, so asking for −10000 January returns a December eclipse from the year before. The landing code then has to step over that entry with a forward search. I could keep the TT-based positioning and patch each caller to step past early entries, but that spreads the rule across show, next and the list. It also does nothing for the March case, which stays in the right year and is still shown a month early. Comparing by the UT date under the ΔT choice inside `openAt` gives one rule that everything shares.

The edge cases sit at file boundaries. A file's first entry can lie in the previous UT year. A file can also have no entry at or after the requested month, as with 3000 December, and the landing should probably go on to the first entry of the next file. I'll rewrite the hand-made test as a table. At −10000, January and February should both land on the February entry and March on the August one. The Julian calendar check keeps running on the last entry read. The landing tests and a generated test that checks show, next and the list agree need matching updates.